Copying a product can fail halfway. The copy happens in one step and the barcode and code are cleared in a separate update afterwards, which only a wrapping transaction ties together. If the copy is retried or its commit reply is lost, the product may be copied twice or end up with duplicate codes. Copying should be one atomic action that can be retried safely.

ProductCopyExecute opens its own tarvex::Transaction on ProductDM's connection and calls CopyProduct, passing overrides for name and kasaplu. It then runs an UPDATE that sets barcode and code to NULL on the new id, and commits. CopyProduct is about to run its inserts inside writeTransaction, which retries on deadlocks and looks up a commit whose reply was lost. With an outer transaction still open around it, that retry logic would not own the whole unit, and the later UPDATE would sit outside anything it can retry.

The simplest fix is to add barcode=NULL and code=NULL to the overrides. CopyDataSet then writes the cleared columns in the same insert, and I can drop both the outer transaction and the follow-up UPDATE, so the copy is a single retried unit. The newId <= 0 guard stays as it is. A test should inject a conflict on the detail insert and check that exactly one copy exists, with NULL barcode and code.